When two parts on a layout sit a kerf apart, the cut planner still cuts each outline on its own. The torch cuts the shared edge twice and pierces once for every outline. That wastes time and wears the consumables. The test layout has three plates side by side, and the middle plate has a hole. On it, the planner should cut each shared stretch once. Only the first outline of a joined group should pierce, and every later one should start in a kerf already cut. This should happen when common-line cutting is asked for, and only with compensation in the path. The program and drawing should show where this happens, the pierce count should stay honest, and there should be no pierce delay where no pierce occurs.

Today `planLayoutCut` collects the parts that lie in no hole and tours their box centres with `shortTour`. It calls `Planner::cutPart` on each. `cutPart` cuts the guests of each hole, then the hole, then every outer contour whole. Each contour becomes one `CutContour`, and `measurePlan` counts `pierces` as the number of contours. Parts a kerf apart therefore each get a full outline. The torch runs the common edge twice, and each outline brings its own pierce.

The splitting itself belongs in a separate module, which I'm putting in `cutting/common_lines.h`. It splits outer torch paths where two of them share a stretch longer than the kerf. For every piece it records the partner path, or -1. The planner's side is about ordering. Here I build the inputs: outer, compensated paths of parts with no host, along with their corner-arc flags and owners. I write the split paths back into each part's `paths` and record `loops` per contour and `neighbours` per part. Guests in holes stay out, because they are cut as part of their host. Sharing only makes sense when compensation is done by the program (`compensate`). With controller compensation the drawn outline runs, and there is no compensated path to share. In that case I skip the feature and add a warning instead of failing.

Joined parts become groups by a flood fill over `neighbours` in `partGroups`, and the tour then runs over the groups' combined box centres. A part without neighbours is a group of one, so nothing changes when sharing is off. Inside a group, every hole of every member has to be cut before any outline. Otherwise a part whose outline is finished by its neighbour could drop before its holes are cut. So I split `cutPart` into `cutHoles` plus the outers, and `cutGroup` runs all holes first. For the outlines, I considered cutting them in plain tour order. But a later outline has to touch a kerf already cut, or it cannot start in one. So `neighbourOrder` picks the nearest member that neighbours one already chosen.

For each outline after the first, I take the runs of pieces whose partner is not yet done from `uncutRuns`. If the whole path comes back as one run, it is cut normally with a lead. Otherwise each run becomes a `CutContour` marked `inKerf`, which pierces at its first point, has no lead, and leaves the torch at the run's end. Stretches shared with a loop not yet done go into `cuts`, so that each shared stretch is recorded once, when it is first cut. The result becomes `plan.commonCuts` for drawing. Marking `done` after each loop keeps a later partner from recutting it.

Other code changes with this. `measurePlan` must count `kerfStarts` apart from `pierces`. The NC writer drops the pierce delay for kerf starts and notes them in comments and the summary. The drawing draws the common cuts, and the bench shows both plans side by side. Edge cases I need to handle: a group whose order stalls (the loop breaks), a contour without a loop, and `loops` shorter than the contour list.

A test should lay out three 100 × 50 plates with the middle one holed. It should try gaps of 3, 3.008 and 3.02 with kerf sharing, and a controller-compensation case. When the plates share, it should expect two pierces and two kerf starts, common cuts of length 100, a cut path 100 shorter than without sharing, and less time. The hole should come first, and every kerf start should lie within `kCommonLineTolerance` of an earlier cut. When they do not share, it should expect four pierces and no kerf starts, with the cut length unchanged. The controller case should carry exactly one warning.